When a part of a split set is missing during a restore, and the user declines or cannot bring it when asked, the restore simply fails. This happens even when recovery parts made for the set are lying beside it and could rebuild the lost part. That should not be the case. The restore should rebuild the missing part from those recovery parts, put together the full file, and pass the checksum. This has to work for any part, including the first and the last, and for more than one missing part as long as enough recovery data exists. When too much is lost, the restore should fail with a clear message. The user should be asked once for each missing part, and the set itself should be left unchanged.

Today RestorePart loops while the part file is absent. When AskForMissingPart reports that the user gave up, it returns false and the whole Unsplit ends. The splitter knows nothing about recovery parts. So the fix is to give it an optional TRecoveryRepair, held as a plain pointer set through SetRecovery and null by default. When the user aborts the request, RestorePart should fall through to a new RebuildPart instead of failing. The splitter does not own the repair object, and the caller's code keeps its lifetime.

Part 000 is the awkward case. OpenRestoredFile and PartsAtHand both take the first part's stream, because the count byte and the identity of the first part come from there. When part 0 is missing there is no stream, so I change both to take a const TFileStream pointer. Null means the first part is absent. The body of PartsAtHand needs to be checked for a null First. FSplitCount is normally learned from part 000's count byte, so on a rebuild I take it from the recovery set's DataParts instead. For a later part I refuse if DataParts differs from FSplitCount, because recovery parts from another set would rebuild something else. The checksum byte sits at the end of the last part, so when the rebuilt part is the last one, RebuildInto has to hand back the checksum and I store it in FCheckSum. FAborted has to be cleared, since the refused request probably set it. Block progress goes through the repair's OnProgress callback so that Abort still works.

Separately, InsertDiskText and WaitForMedium gain a Total parameter. A recovery part written after the data parts can then be asked for as disk No + 1 of some Total other than FSplitCount. WaitForMediumOf is a public entry point for that: it asks for the medium when DiskRequest is set, then waits for Required free bytes. SplitPart passes FSplitCount explicitly, so it behaves as before.

The test should build a three-part set with two recovery parts. It should remove parts 0, 1, 2, then 0 and 2 together, and check that each restore succeeds, that SumCheck passes, and that the content matches. OnRebuilt should report exactly the missing paths, and each missing file should be asked for only once. With all three removed, the restore should throw the "Too much is lost" message after asking only for the first. The file count should show that the set on disk is not altered.